A listener thread that destroys an object can hang for ever. The destruction waits for the callback still running on that object on another thread. That callback may itself be waiting for work that only the destroying listener, or the serial queue it holds, would run next. A typical case is the next call on the same endpoint, which is queued behind the destroying call. Neither side can go on, so the endpoint stops answering and the blocked callback only comes back through its own timeout. A destruction on a listener should give up waiting after a bounded time so that both sides make progress.

Today `Busy::wait_for_others` loops until `others_left()` holds. It sleeps on `g_ended` in 50 ms slices. After `c_long_wait` it prints a single "still waits" line, then keeps waiting with no end. For listener threads, `skip_parked` already skips steps of parked threads, which handles the case of two listeners destroying each other. It does not help when the callback on the other thread is running and not parked, but is blocked on something this listener's serial queue would deliver next. Calls of one endpoint run in turn, so the second call, which would release that callback, waits behind the first call, which is busy destroying the callback's object. That is a cycle the current predicate cannot see.

I plan to bound the wait only for listeners, keyed on `skip_parked`. I add a `c_listener_wait` of 5 s, shorter than `c_long_wait`, and start the clock once when the wait begins. When the limit passes and others still remain, the listener prints its own message and breaks out, handing the object over as it would to a parked step. Detecting the dependency itself would mean tracking what every callback waits on, which the library cannot know, so a deadline is the only general answer. Application threads keep the unbounded wait with its one-time warning. The header comment on `retire()` should state the 5 s limit. I still need to check that what `retire()` does after a broken-off wait matches the parked-step handling, meaning the object may go while a callback still runs in it.

The test sets up a blocked callback on one endpoint and a deleter endpoint that receives two calls. The first call deletes the blocked stub; the second opens `release`. Both replies must arrive as `call_return`, the blocked callback must return, and `released_in_time` must hold, so that release comes from the second call rather than the callback's own deadline. `deleter.stop()` should return 0.